In a scheduled run, a failed read of the shared global settings file at the last step, as the run closes the installation and reloads it inside a save, is shown to the operator but does not fail the run. The run log can still report the network as passed. Any failed read of that file, at any step, should fail the run and put the same reason in the log.

Right now LoadGlobalSettingsOrShowWhy returns only a bool. It builds one of two messages: the read-error text if the file exists, or "Cannot locate …" if it does not. It shows that message in a message box and then drops it. CWFDoc::ExchangeGlobalSettings returns false on failure, but the save at the end of a run, or after its backup, probably has nothing that records that return as a task failure. The run's log then never gets the reason. I want the function to return the message, empty on success, so the one caller that needs it can pass it to NoteTaskFailure. Having a second function rebuild the text would let the two copies drift apart. CVLMemory::MergeGlobalSettings only cares about success, so it just checks isEmpty(). The header comment should say what the returned string means. The run reason may now carry the message-box text with its blank line, so NetworkLines should pass runReason through AsLogLine, the same as the per-network reasons.

The existing fault-injection test should become stricter. For every fault point, the log should contain "Error reading the settings file" exactly when the exit is not kExitPassed. It should contain "Net A passed." exactly when the exit is kExitPassed. "Cannot locate" should never appear, and the recent file list should still keep the installation.